Language files cannot yet supply text for the new dialog that looks back at a finished game. Translators need to be able to localize its title and labels the same way as the other dialogs. Older readers of the language format must keep working.

Today LanguageLoader::applyEntry switches on an entry's kind. Each known dialog kind checks its group and c3 against the slots it has, then calls m_targets.setDialogText or setPanelCaption. A kind with no case is probably dropped, so entries for the game-review dialog never reach the UI. I am giving it its own new kind number, 13, rather than folding it into an existing dialog's groups. Keeping it separate means older loaders that meet the unknown kind just skip it. That stated reason belongs in a comment.

The accepted shape is as follows. Group 0 is the dialog title, passed with c3 of -1. Group 1 allows c3 from 0 to 4, groups 2 and 3 allow c3 0 or 1, and group 4 allows only c3 0, the first three checked with between. Anything outside that is ignored, so bad files cannot reach nonexistent slots. The dialog's setDialogText handler for kind 13 probably still needs to exist and map those slots. Tests should check that valid indices land on the right slot and that out-of-range ones, such as group 4 with c3 1, are ignored.